The test sources and a few product sources do not follow the project's formatting style. Some include lists are not in alphabetical order: "modal_answerer.h" comes after "shell_app_folder.h". Many statements run past the column limit the rest of the code keeps to, and some short loop bodies and functions are squeezed onto one line. I want these files to match the project's formatter output so that running it produces no changes. Reviews of later behavioural edits then won't be cluttered with unrelated reflows. No behaviour should change.

The About box test in this file currently includes "shell_app_folder.h" before "modal_answerer.h", which breaks alphabetical include order. It builds the RecSoftInfo brace initializer as two long lines. It puts the ModalAnswerer lambda's for-loop and its push_back on a single line, and it wraps the list of expected label fragments at a point the formatter would not choose. These problems are all layout. The values, such as "Osmerin Soft", the URL, the mailto text and the licence phrase, stay exactly as they are, and so do the two presses of the About button.

I will apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. When the initializer no longer fits, the formatter puts one field per line, and I keep that as it comes out. The same pass touches the splash test, the main-window shell test, the settings test, the modal_answerer helper, and the splash source, where LoadSoftInfo, Timer1Timer and Timer2Timer get rewrapped or expanded. These need the same treatment, and the splash test and the main-window shell test swap the include order in the same way.

Include reordering is the one step that could in principle matter, if a header relied on something pulled in earlier. modal_answerer.h and shell_app_folder.h probably stand alone, but building confirms it. No new test is needed. The existing tests, including the About box check that each expected fragment appears and the splash two-tick check, must still compile and pass unchanged.